Several survey answer rules are wrong today. A Likert answer whose chosen point has an empty label counts as answered, so a required Likert question can pass with nothing chosen. On a choice question with an "other" text field and a none-of-the-above option, leaving the text field empty or blank can wipe out a chosen none-of-the-above, even though that is a real choice and not typed text. The section check should keep section assets out of the required list only because of what they are. The tests should also pin down that these rules hold.

The validation tests here already cover a table of question types and whether each needs any answer at all: star with an empty list fails, location with a city passes, info passes with null. Likert is missing from that table. A Likert answer is the label of the chosen point. If that point has no label, the stored answer is a list holding one empty string. A check that only asks "is the list non-empty" would accept it. I want Likert to require a non-empty label. That way `[""]` answers nothing and `["Agree"]` passes. The answers-object tests elsewhere expect the same split: a refused answer is left out of what is sent but stays on the item.

The section check test builds a section asset by passing `{"required": true}` to `initAsSectionAsset`. It is unclear whether that factory reads a `required` key at all. If it doesn't, the asset never carried the flag, and the test was only proving that a non-required item stays out of the failure list, which says nothing. I'll build the asset from an empty object and set `required` directly on it. Then the asset is required and has no answer, so every other rule would flag it, and only its kind can keep it off the list. That is the property worth pinning down.

The larger behaviour question is typing into the "other" field. The rule today is that the typed text replaces earlier free texts. An entry that isn't one of the choices is probably treated as free text, and an empty typed value probably clears it. A none-of-the-above label such as "None" is not among `choices`, so a naive "remove everything not in choices" would remove it too. When the respondent leaves the field empty, or types only spaces after trimming, a chosen none-of-the-above must stay. For multi-selection, an empty entry should still drop the old free text while keeping real choices, so `["a", "old"]` becomes `["a"]`. I'll set the outcome to Applied in all three cases, so the caller sees a normal update and not a refusal.

The fix belongs in the free-text handling. It should know the rule's `noneOfAbove` label and treat it as a choice when deciding what counts as earlier free text. Adding the label to the choices list itself would be the wrong fix, because it would change what is shown and how things are shuffled. The Likert label check belongs in the any-answer rule for that type. Both single and multiple selection need coverage, because the two paths probably differ.

The tests should cover these points. A Likert answer of `[""]` fails and `["Agree"]` passes. A required asset with no answer is left out of the section failures. For a multi-selection question with none-of-the-above, an empty entry keeps `["None"]`. For a single-selection question, a blank entry keeps `["None"]`. And an empty entry on `["a", "old"]` yields `["a"]`. The existing cases, where typed text replaces old free text and a typed choice name is refused, must keep passing.